The UI test rig builds frames itself. It draws the registered layers into a page and puts that page on display, which is not what the unit does, because there the view task draws the frames. Tests should take their frames from the real view task, so that what they check is the code that ships. This includes behaviour that only shows up at the next frame, such as the night-mode backlight level.

Today UI_vComposeFrame walks the layers registered for the current view, draws them in list order into a free page and sends that page to display. So the rig carries its own copy of the view task's frame logic. In the Display night-mode test, SBAK still reads 10 right after palette 3 is chosen, and the level only becomes 6 after the rig composes a frame. I want the rig to ask the view task for a frame at once and wait until a frame begun after the call is on display. I'll name that UI_vFrame. This is better than keeping the composer in step with the view task by hand.

Once the view task draws, a frame needs a current view. Tests that look at overlays, such as the keyboard, message box and golden frames tests, get a black full-screen base view made current first. The rig also has to start the view-key task and send the view task CMD_ID_RUN_SYSTEM. The check that SBAK is still 10 before the next frame goes away, because when that check runs depends on the view task's own timing. The night-mode test should still pin down that SPAL is 3 and SBAK is 6 after one frame, and that both go back to 1 and 10.